When the settings file is a symbolic link that loops, to itself, between two links, or on to a link that points at itself, the store should not fall back to treating the settings path as a plain file. It should start with defaults and say once on the terminal that it cannot save and why. It should leave the links untouched and keep the changes pending. Once the links are mended, the file they lead to should be read first, so that the run's changes go on top of it and replace none of its settings.

Today `load()` takes `linkTarget(path_).value_or(path_)`, so when the links lead nowhere it falls back to `path_` itself. It then reads, and later writes, as if the settings path were an ordinary file. The header promises that a link stays a link, and a circular one should be the user's to fix. I'll split reading into `read(target)`, which returns the values or nothing, and handle a missing target in `linksLeadNowhere(why)`. That function logs once, records the reason in `loggedFailures_` so the failed writes that follow stay quiet, and sets `unread_`. While `unread_` holds, `changed` needs the key, so it becomes `changed(key)` and collects keys in `changedUnread_`. Before a write, `readOnceLinksLead()` follows the links again. If they now lead somewhere, it reads that file and lays each changed key over it, removing keys that were removed in memory. Only then does the normal save go ahead.

Edge cases include a mended target that turns out corrupt or too large (it is kept aside, as at start) and one that cannot be read (then nothing is written). The test should cover all three loop shapes with a manual clock. It should check for exactly one warning, unchanged links, and that after mending the file keeps its own keys plus the run's changes.